On large windows, the surface solve runs the multigrid preconditioned conjugate gradient entirely on one thread. Each iteration makes several full passes over grids of hundreds of thousands of cells: stencil products, residual updates, V-cycle smoothing and restriction, and the dot products. A second core goes unused. The solver should be able to split this work with one helper thread when the caller permits it. The result must be bit-identical with and without the helper, because otherwise iteration counts and output surfaces would depend on the machine. Small windows should behave as they do now.

Today SurfaceMultigrid does every pass serially. applyFree, energyProduct and updateResidual go through forEachFreeProduct, which walks the rows of A p one at a time. The V-cycle smooths and restricts using a single rowScratch_ and diagonalRow_. In solveWindow, the CG loop forms rr, rz and rzNext with plain serial sums over n. These passes are memory-bound sweeps over big grids, and they are what I want to share with one more thread.

The hard constraint is reproducibility. Floating-point sums depend on their order, so a split that varies with thread count or with whether a worker exists would change the bits. I therefore fix the split at exactly two halves of the rows, [0, rows/2) and [rows/2, rows), in every case. Each half produces its own partial sum, and the two partials are added in order, half 0 then half 1. With no worker the same two calls happen serially, so the arithmetic is identical. I put this in a small RowHalves helper over the existing BackgroundWorker. A general thread pool or dynamic chunking would need a reduction tree to keep determinism, and two halves are all I need. The max of the step magnitudes does not depend on order, but it still goes through the per-half split to stay uniform.

Hand-over costs something, so a level parallelises only when it has at least kParallelCells cells. Below that, run() calls the halves inline. The constructor takes a worker flag, defaulting to false so existing callers are unaffected. It only creates a thread when the flag is set, the finest grid is large enough, and hardware_concurrency reports more than one. Coarse levels fall under the threshold and stay serial, but still through the same two-half shape. That shape is what the halves_.run call does in both branches, so the bits are the same either way.

The scratch rows become per-half arrays, and inverseDiagonalRow takes the half index, so the two threads never share a buffer. forEachFreeProduct becomes sumFreeProducts, which returns the combined sum. energyProduct, updateResidual, applyFree and applyLevel lose const because they now touch halves_ and mutable scratch. The stencil helpers take a [first, last) row range. Reading a few rows across the boundary is fine because x is only read during a product. I drop residualOf, which presumably gets folded into per-half passes. solveWindow passes settings.worker and routes its vector loops through a public overRows on the finest level, with a sumOverHalves lambda. Settings needs the new field, and I still need to check the remaining passes in the implementation file.

The key test solves the same window twice, with worker on and off. It should assert identical iteration counts and bit-identical x, on a grid above the threshold and with an odd row count so the halves are unequal. A one-row grid (mid = 0) should still work, since the first half is then empty. Fixed cells must stay zero in apply and precondition in both modes.